The tuner test harness still resolves and stores simulator hooks for fault injection: refusing entry points, delaying, dropping or duplicating answers, sending arbitrary status and events, and reading stats. The only test that used them is going away, along with the build-variant check. The harness should bind only the simulator hooks the remaining tests need. This keeps the loader's all-or-nothing success check from depending on exports nobody exercises anymore.

The Api struct declares a function pointer for each FM library entry point through the FMS_API_ENTRY_POINTS macro. It then declares a set of FMSIM_ pointers by hand and binds each one with the TUNERTEST_SIM macro, which looks up "FMSIM_" plus the name and ANDs the result into ok. Binding therefore fails as a whole if any one simulator export is missing. Today that set includes RefuseEntryPoint, SetAnswerDelay, DropAnswers, DuplicateAnswers, SendStatus, SendEvent and GetStats. FaultsRefuseDropDuplicateDelayAndInvent is the only test I know of that calls the first six, and it is being deleted, so those pointers become dead. GetStats probably has no remaining caller either. I should confirm that before I drop it.

I'll keep SetRdsPieces, SetReportPeriod and Reset, both as members and in the binding block, because the RDS and trace tests still use them. I'm not making the missing hooks optional. Tolerating null pointers would weaken the check that the simulator is complete for what the tests actually need. Cutting the list down keeps that strictness. The continuation backslash on the TUNERTEST_SIM define gets realigned, which is only formatting.

Before this goes in, I need to grep the test sources for api.GetStats, api.SendEvent and the other removed members, so nothing still compiles against them. The TunerVariants test is going too, which may make the per-entry-point DLL builds unnecessary. That still needs a look, but separately. A quick check is that Api::load still returns true against the current simulator and that the RDS and seek tests still pass.